In sharePositions, the slot hash is one long expression that multiplies and shifts with no grouping, so the reader has to remember operator precedence to know what it computes. Please make it obviously correct at a glance, with the hashing behaviour staying exactly the same.

Right now sharePositions packs a statement node's fileIndex, startLine and startColumn into one size_t. It shifts the file left by 48 and the line left by 20, XORs them with the column, then multiplies by 0x9E3779B97F4A7C15 and shifts right by 32 to get the starting probe slot. The code is correct, because multiplication binds tighter than shift. But it is written as a single wrapped line with the shift trailing the constant, so it reads as though the constant could be shifted first. That kind of line invites a "fix" that changes the hash.

I'll name the packed value `key` as a const local and put explicit parentheses around the product before the shift. The arithmetic is unchanged, so the probing loop over `table[at & mask]` needs nothing else. I'm not changing the packing or the constant. The packing probably assumes a 64-bit size_t, and I'll leave that alone. A test should check that nodes with identical file, line and column still end up sharing a slot, and that distinct positions still don't.